The song-screen tests each check a queued song their own way. Some compare the queue length and the last entry's number and singer, some only the number, and one trims the singer at a comma by hand. The favourites test also re-checks the search, remote and bar-button prompts ("请先登录~", "请先绑定房台~") and the queue and remote navigation, which makes it long and overlapping. I want every screen to confirm a queued song in one consistent way. I also want the favourites test to cover only queueing with and without a binding, plus opening search, so that a failure points at one behaviour.

Today, after tapping a sing button and waiting for "已添加", each test reads `m_service.roomState(kRoom).queue` itself. The checks differ by screen. The favourites and ChooseMusic tests assert a size of 4 and compare only `string_musicNumber()`. The list and banner tests also compare `string_musicSinger()`. The chart test in `SongScreenTest` rebuilds the expected singer from `chartSong(4)` by cutting at the first ','. I will move this into one fixture helper, `expectQueuedLast`, which takes the row model. Each test then states what it means: this row is now last in the room's queue. That is better than fixing each copy, because the copies have already drifted apart.

The risky case is the singer. The chart test's trimming suggests the sent singer may differ from the full chart entry. I still need to check that comparing against the row's `string_musicSinger()` matches what `addsong.php` records for multi-singer rows. The length check also needs thought. Several tests expect 4, and the banner test, though it is about toast-only feedback, expects 4 too. The helper should either take the expected length or rely on the fixture's seeded queue, and I have to check which fits.

In the favourites test I will drop the unbound bar-button and remote prompts. Before binding it will keep only the empty "uid" request and the `NoMoreData` footer. After binding it taps search and expects only `Search` opened, instead of walking through search, queue and remote. The list test loses its unbinding tail and its `Style_hotVC`/`Style_favouriteVC` registry casts along with their includes. Before I remove these, I should confirm that the login and binding prompts are probably already covered in a shared song-screen test.